The wizard only looks at part of a project's procedures and user controls, and there is no way to widen that. Users want an option on the Options page to include all procedures and user controls. The choice should be remembered between sessions and passed to the run. Turning it on or off should re-read and re-analyse the loaded project without losing the user's file ticks.

Today OptionsPage::enter decides inline whether Delete is offered: it enables optDelete only when session_.project.insertedCodeFound is set, and otherwise falls back to Add. When the "all procedures" choice changes, the Wizard reloads the project and re-analyses the files. After that, the inserted-code finding may be different, and the Delete offer has to be worked out again without re-running all of enter(), which would also reset the new-copy location and style choice. So I move that block into its own offerDelete() and have enter() call it. The Wizard can then call offerDelete() after a re-analysis.

The checkbox itself belongs to OptionsPage, but its click is handled in the Wizard. In enter() I only set chkAllProcedures.ticked from session_.allProcedures so the box shows the choice in force. readRunOptions copies session_.allProcedures into RunOptions.allProcedures, not the box's ticked state. That way a tick refused while busy never reaches the run. A test should check that the run options report "all procedures" only once the choice has taken effect, and that Delete falls back to Add when re-analysis finds no inserted code.